Nothing exercises the real desktop path into the reader. When a user clicks a dexview:// link elsewhere on the desktop, xdg-open looks up the registered scheme handler, launches the dexview program, and that program should forward the request to the reader that is already running. Today only the in-process request handling is tested, so a broken launcher entry or a broken hand-off to the running instance would go unnoticed. I want an end-to-end test that opens a search link through xdg-open and checks that the running reader shows the matching page. The test should skip cleanly where no X display or xdg-open is available.

The existing test feeds "dexview://open/Gadget" straight into fx->screen()->requestReceived and checks the heading. That proves routing once a request reaches the screen. It does not touch the desktop entry, the scheme registration, or the second dexview process that has to pass the URL to the running instance. I am adding a test that goes through the whole chain. It starts from a window already in the technology centre via inTechnologyCentre, runs xdg-open on "dexview://search/Demo.Web.Gadget", and waits until the document browser's first body line reads "Gadget 类".

I don't want to touch the user's real MIME associations, so the test uses a QTemporaryDir as the private data and config home. I write the launcher with platform::DesktopEntry, the same type the app presumably uses to register itself. That way the test also checks the entry format. The program path comes from DEX_APP_DIR, which the test environment probably sets, and that is worth checking. I set XDG_DATA_HOME and XDG_CONFIG_HOME to the temp dir and clear XDG_CURRENT_DESKTOP and BROWSER. Otherwise xdg-open could hand the URL to a desktop-specific opener or a browser. Registration goes through "xdg-mime default dexview-search.desktop x-scheme-handler/dexview". I create the config directory first, because xdg-mime writes mimeapps.list there.

The subprocesses need care. A blocking waitForFinished would freeze the event loop. The running reader then could not serve the incoming request, and xdg-open could wait on it. So the helper polls with QTest::qWait(20) and gives up after 20000 ms, returning -1 on timeout so the exit-code comparison fails. The final check uses QTRY_COMPARE_WITH_TIMEOUT with the same bound, because the forwarded request arrives asynchronously.

xdg-open needs a display. The test therefore skips when DISPLAY is empty or xdg-open cannot be found, and the skip message points to the X run (reader_reference_tests_x11) where it is meant to execute. I need to confirm that target exists and provides both. The test checks three things: xdg-mime exits 0, xdg-open exits 0, and the heading in the running window changes. A new window opening or the URL going elsewhere would fail that last check.